The test that checks MIDI export after live recording applies the processor's newest banks to a fresh processor by building the "banks" state XML by hand. The helper in the anonymous namespace does the same thing. Please remove this duplication so every test feeds raw bank bytes into a processor the same way.

Today the anonymous-namespace helper applyBanks takes a PatternBankStore, writes it into a PatternBankBlob, and then builds a "PARAMS" XmlElement whose "banks" attribute is the Base64 of the blob. It hands that to applyStateXml. The LiveRecordsOrBanksAsTheSequencerLeftThem test already has bytes in hand from p.copyNewestBanks(). It cannot use the store-based helper, so it repeats the XML and Base64 steps inline. That copy can drift: if the state format changes, only one of the two places might get updated.

I'll split the helper. A new overload takes a PatternBankBlob and does the XML encoding and the apply. The store overload then just fills a blob and calls it. This assumes copyNewestBanks returns something that binds to a const PatternBankBlob&. That is probably the same array type, but I should check, since otherwise the call could be ambiguous or fail to compile. With that in place, the test becomes a single call. No behaviour changes: the bytes, attribute name and element name stay identical. The existing export-equality assertion keeps pinning the result.